The sound layer has an interface for whatever actually plays a sound, and tests use a fake. Nothing plays real audio in the game yet, so no effect is heard. The game needs a real backend that plays a PCM WAV from the compiled-in resources or from a file, using Qt Multimedia.

Right now the header declares the SoundBackend interface with play, isPlaying and setVolume, plus the Sound wrapper and SoundRef. Only a test fake implements the interface, so the game has no way to make noise. The comment already says the game is meant to use QSoundEffect. I'll add a concrete backend that builds from a QUrl. Taking a URL rather than a path lets one constructor cover both cases: "qrc:/snd/168.wav" for the compiled-in data and a file URL otherwise. I forward-declare QSoundEffect and hold it in a std::unique_ptr. That keeps Qt Multimedia headers out of every file that includes this header, which also matters for the tests. It also means the destructor has to be declared here and defined out of line, where QSoundEffect is complete.

The header needs QUrl included. The implementation file will need to map our volume integer onto QSoundEffect's volume. I still need to check the range Sound uses before writing that conversion. isPlaying should report the effect's own playing state, so a Sound's overlap logic behaves the same as with the fake. It is hard to test this without an audio device. At least I should check that it builds from a qrc URL and that setVolume and isPlaying don't crash when no output device is present.